The most tiles a layout may hold is defined twice: once in the layout editor's header and again as a private copy in the foreign-layout converter. Both say 432, but nothing keeps them in step. The editor, its info dialog and the foreign-layout import should all share a single limit, so the cap can only ever mean one thing.

Today the layout editor header declares an inline kMaxLayoutTiles of 432, and the foreign-layout converter keeps its own copy of the same value in an anonymous namespace. The editor's Add refuses a tile once Tiles() reaches the cap. The info dialog shows the cap and the tiles still free. The converter refuses a layout whose count goes past the cap. If one copy changes, the editor and the importer stop agreeing.

I want all of these to use kMaxTiles from engine/CellCode.h, which the engine presumably already defines for the board. I'll drop both local copies and have the converter include that header. I still need to check that kMaxTiles is really 432, since the test fills an 18 by 24 grid and expects the count to equal the cap. The editor test keeps pinning down the edge: with the board full, Add returns nothing, shows the "Max number of Tiles exist" message, and leaves the count at kMaxTiles. So it should now compare against kMaxTiles.